The command line accepts `--version` but not the short `-V`. Only `-h` and `-q` are treated as short options, so `-V` is taken as a plain argument. Users expect `-V` to print the version, as it does in many other tools.

Inside ParseArguments, an argument counts as an option only if it starts with "--", or is exactly "-h" or "-q". Anything else that begins with a single dash is pushed into `plain` and treated as a positional argument. So today `-V` probably ends up as something like a filename and fails in a confusing way. The short options are then mapped to long names: "-h" becomes "help", "-q" becomes "quiet", and all other options become `arg.substr(2)`.

The smallest fix follows the existing pattern. I add "-V" to the exception in the first condition and map it to "version" in the name chain. After that it goes through the same value and `=` handling as `--version`. That handling probably still needs a look, to confirm that "version" is a known long name and takes no value. I am not adding general clustered short-option parsing, so `-Vq` stays plain. A test should check that `-V` and `--version` behave the same. It should also check that `-V` after `--` stays a plain argument, because `options_ended` is tested first.